When several readers would accept the same file, the registry can only ask each one yes or no, so the first reader in the list that says yes gets the file. That is wrong when a reader recognises a file only by its general shape while another recognises a distinctive signature. For example, a Sea & Sun cast is known by a "; Datasets" line, yet a Sea-Bird-style reader could match its layout. Readers should report how strongly they recognise a file. The reader with the strongest evidence should read it, and the order of listing should break ties.

Today each reader's `recognises` returns a bool. In this file, `Vp2Reader` says yes when the first non-blank line is the header section and no line is "[MeasurementData]". `ValeportTextReader` says yes on a units key, on a model key followed by a tabbed MIDAS title line, or when it has seen both a "now" key and a serial prefix within the first 60 lines. A bool cannot tell the registry whether a match rests on a real signature or only on a loose layout, so choosing by list order is the only option.

I am switching the interface to return a graded `Evidence`: `none`, `layout` and `signature`. A `signature_if` helper maps the old boolean expressions onto `signature` or `none`. That way the existing readers, both here and AML, CARIS, Hypack, ASVP, Castaway, CSV and SVA, keep their exact conditions and now report them as signatures. The AML and VP2 pair still partition "[Header]" files by the presence of a measurement-data section. Readers whose only cue is layout can then report `layout`. I could have added a second "confidence" method beside the bool, but one ranked value keeps the choice in one place and lets the registry simply take the maximum.

The registry's reader selection needs to pick the highest evidence and, on a tie, the earlier-listed reader. The toy test reader also needs updating. A test should pin three things. A signature-level added reader beats Sea-Bird, which probably only sees layout. It still loses a tie to the earlier-listed Sea & Sun reader. A layout-level reader does not displace a signature match.